The converter tests have no shared, fixed example to check against. Each test would have to build its own dump text and guess at the output, so the tests drift apart and nothing pins the exact bytes a conversion must produce. I want the test support code to provide one worked logger dump (From type 2, with F04, A8 and C100 in its header) alongside the exact logger CSV it converts into, and one worked gauge dump (T10) alongside its exact gauge CSV. Then any test can feed in a known input and compare the output byte for byte.

Right now the test support code offers file helpers such as FileExists, plus the HeadlessShell fixture that installs a headless backend, clears shared values and closes any file an earlier test left open. It offers no canonical input or expected output. A test of the logger or gauge conversion has to assemble dump text inline and state its expectations loosely. That means a column shift, a formatting change or a dropped line ending can go unnoticed.

I'll add four plain functions, declared in the header next to the file helpers: WorkedLoggerDump, WorkedLoggerCsv, WorkedGaugeDump and WorkedGaugeCsv. Each returns a std::string built in code rather than read from disk. That keeps the fixtures independent of the working directory and of the file helpers under test. Much of the logger data is the same "2048," value over and over. A small Repeated helper in an anonymous namespace keeps those runs readable and countable, and it stays out of the header.

The logger header is position-sensitive, so I build it from explicit pieces and document the layout. The date stamp runs up to byte 23, F04 sits at 24, "A8," at 41, C100 at 44, and the blanks fill out to CR LF at 61 and 62, giving 63 bytes. The body deliberately covers awkward cases. It has raw counts of 0 and 4095 at the extremes of the scale, a trailing short record of only three values, and the count column at the end of each full row. The expected CSV shows 2048 rendered as 02.0005 and 4095 as 04.0000, with the 57 unfilled channels of the short record written as -101.00. The D4 lines interleaved after each record are probably derived from that trailing count; I'll confirm against the converter. The declaration comment gives the logger CSV as 1054 bytes, and the expected string should match that exactly.

The gauge dump covers its own edge cases. It has an empty field between values, a line made only of commas, and a two-value tail line. The expected CSV carries the fixed preamble lines, then a C1 value line and a C0 rate line for each non-empty sample. It skips the empty field, and the last two values each gain a C4 line. Every line ends in CR LF, because the converters emit that and the comparison is byte-exact.

Tests built on these fixtures should write the dump to a file, run the conversion through HeadlessShell, and compare the output file with the expected string exactly, not by trimming or splitting. For the logger, a test should also check the total length. If the converter's real output disagrees with these strings, I need to decide case by case whether the fixture or the converter is wrong, rather than just copying the output into the fixture.